In the sliding-tackle scene, the opponent being tackled is placed so that the two players do not read as a tackle together. This is especially true now that the slide pose is lower and leans back further. The runner needs to sit where the tackler's extended leg actually meets him, so the picture looks like a real challenge.

At present, SlidingTackle places the runner at 39.2, 18 and the tackler at 41.6, 18.6, with the tackler using SlidePose. That pose is being reworked in another file. It now leans back harder (lean goes from -0.55 to -0.85), keeps the leading leg straight out (foot[0] now 2.7), and folds the other leg under. The extended foot therefore probably lands in a different spot than before, and the runner is left too far from it. I only need to move the runner closer: roughly half a unit along x to 39.7 and slightly across to 18.2. The tackler, the camera framing and the run pose all stay untouched.

I could move the tackler instead. But the framing numbers (40.5, 18.3) are centred on the pair, so nudging the runner keeps the composition intact. I also changed the literal 18 to 18.2f, which keeps the argument a float like its neighbours. A render check for this scene should confirm that the tackler's extended foot meets the runner's feet without either figure being hidden behind the other.